In the live graph, each curve is marked at the left edge by its channel name, right-aligned against the plot's left border. A long name does not fit in that margin and runs off the image's left side, so its start is lost. The mark also gives no unit, so a reader cannot tell what the curve's values mean. The mark should show the whole name followed by the unit in the chosen metric or American system. A long mark should start at the image's left edge instead of being cut. Only where even the image is too narrow should it lose its middle.

Today `DrawSample`, at the start of a run, writes each selected channel's name at `geo_.left - TextWidth(name) - 1`. That x goes negative once the name is wider than the margin, so the start of the name lands off-image. The dirty rectangle is fixed at `{0, 0, geo_.left + 1, height}`, which only covers the margin. `LiveChannel` carries a name but no unit, and `LiveChannels` has no idea which unit system is in use. So the mark can neither show a unit nor survive a long label.

I'll give `LiveChannel` a `unit` string and pass a `units` argument to `LiveChannels`, which fills the unit through the existing `UnitText(channel, units)`. That is the same helper the form already uses for its unit column. The argument defaults to metric so other callers keep compiling, and the form passes `program_.settings.units`. The mark becomes "name [unit]", or just the name when the unit is empty. I'll keep that in its own small function so tests and callers agree on the format.

For placement, I keep the right-aligned position when the text fits the margin, and otherwise clamp x to 1 so the text starts at the image edge and runs into the plot. I prefer that to shortening the text to the margin width: the plot area at the start of a run is empty, so overlapping it costs nothing, and a whole name is more useful than a stub. The text is elided only when it is wider than `geo_.right - 1`. Elision keeps the start and end and replaces the middle with the Windows-1252 ellipsis 0x85, since the names are Windows-1252. The loop drops characters alternately from the head and tail until the candidate fits. If nothing fits, it falls back to the bare ellipsis. A zero or negative width is clamped to 0, which gives that fallback.

Because text can now extend into the plot, the dirty region must grow. I'll track the rightmost pixel of any mark and report `min(textRight, geo_.width)`, starting from `geo_.left + 1` so the old minimum is kept. The data view form's name column has the same problem with long names. There I'll use Qt's middle elision with a tooltip that holds the full name.

Tests should pin these cases down. A short name with a unit stays right-aligned against the margin. A long name starts at x 1 in full. A unitless name shows without brackets. A name wider than the image loses its middle but keeps the unit suffix. The text always ends within the plot, and the dirty rectangle covers it. Another test should check that `LiveChannels` picks the metric or American unit as asked, and that the combined text reads "Coolant [°F]".